When several processes import the same DBX file into the same target folder at the same moment, the results are not reliable. Each import should end up with its own folder: the captions must be distinct (case-insensitively), each must still begin with the source folder's name, and each must contain every message from the file. The folder tree must also stay consistent, with no broken paths. This matters because imports can be started in parallel by separate clients or sessions, and a collision silently merges or loses mail.

Today the import chooses a folder caption under the target by looking at which names already exist and picking a free one, probably "Inbox" or a suffixed variant. When two or more processes run that check at the same time, they can all see the same free name. They then both create it, or they write into each other's folder. Because siblings are compared case-insensitively, the fix needs to treat captions that differ only in case as taken. I still need to look at how DbxImport picks the caption and whether the insert and the uniqueness decision happen in one transaction or behind a constraint that lets a loser retry with the next suffix.

I prefer making the database the judge: insert, and on a duplicate-name conflict retry with the next candidate. The alternative the code suggests, checking harder before inserting, still leaves a window. A retry loop also covers any number of concurrent runs. Whatever the fix, the path data that PathProblems checks must stay correct, so a failed attempt must not leave half-written rows behind.

The test has to use real separate processes, not threads, because the conflict is between connections. I'll add a small helper executable, exposed to the test as ZEL_DBX_HELPER. It takes a connection string, the DBX path, the target id and a count, so each process imports the file three times. Three such processes start together, each must exit 0, and the test prints stderr and stdout on failure. The target should then hold nine children with nine distinct lower-cased captions, all starting with "Inbox", each holding three messages, and PathProblems(db()) should report nothing. The build also needs the helper target wired in for every database backend the tests are run against.